The About Tanglewarden box has two problems. Its version line always reads "Build Feb 05, 2004", whatever the real build date is. It also has no visible way to close it, so a mouse user has to know about Enter or Esc. The box should show the build date it is given in the same "Build …" form. It also needs a Close button at the bottom right, so anyone can dismiss it with a click.

Right now the CAboutDlg constructor formats the first text line from the product and the version, and it glues on the literal "Build Feb 05, 2004". The date is frozen in the dialog itself, so it can't be correct for any real build. The fix is to make the date part of the caller's input, alongside product and version. I'll add a buildDate parameter after version, in both the constructor and ShowAboutDialog, and prefix it with "Build " when I compose the line. That is better than computing the date inside the box: callers and tests can pass a fixed day such as "Dec 12, 2026", and the first-line test stays deterministic. Every caller has to change, and the dialog catalog entry probably needs the extra argument too.

For closing, I'll create a QPushButton labelled "Close" and hold it in a new m_close member. I'll register it as IDOK and make it the default button, so Enter still ends the box and the mouse has a target. The header only needs a forward declaration of QPushButton.

Layout currently sizes the box as the skin height plus 160, with the text view flush to the left edge. Now the height has to come from the button's sizeHint, with a shared margin of 8 around the text and the button. The minimum size has to follow the same height. While the text no longer spans the full width, I'll shorten the notice lines so none of them needs scrolling.

The tests should check four things. First, the version line carries the passed date. Second, the text is inset by 8 on each side. Third, the button sits 8 below the text, with its right edge aligned to the text's right edge. Fourth, after a resize the text grows and the button tracks the bottom-right corner, and the box can't shrink below its minimum size.